Lowered expressions take more memory than they need to. The field-access form is the largest of them, and its inline name location sets the size of every expression. Make expressions smaller across the project without losing where field names sit. Diagnostics about fields must keep pointing at the exact name.

Today `Expr::Field` carries a full `Src` for its name next to the base id and the name string. Because the largest alternative decides the size of every `Expr`, that inline place inflates the whole expression arena. The plan moves the name's place into a side arena on `Hir`, `name_srcs`. The field then holds only a `NameSrcId`, and the two ids sit ahead of the string. Lowering allocates the place wherever it builds a field, both in `lower_expr` and in `shape_place`. I considered dropping the name place entirely and reporting at the whole expression's place. That would lose the precise span, so I keep the place and look it up through the arena.

In the checker, `field_expr` uses `field.name_src` directly in two spots. One passes it to `this->field(...)` for ordinary member lookup. The other is the cross-section "has no member" error. Both now need to resolve the id through `hir.name_srcs[...]`. Any other reader of `Field::name_src` probably needs the same change and still needs a look. A test should check that both an unknown cross-section member and an ordinary bad field still point at the field name's exact range.